The end-to-end tests for the Finder host wrap nearly every plain ASCII string in QStringLiteral: xdotool and xclip arguments, menu keys, file names, paths under the test home, and settings keys. That makes the tests noisy. Short calls spread over several lines, and the actual steps (which key goes to which window, which file should end up in the trash) are hard to see. The tests should read as plainly as the scenarios they describe. Their behaviour, timeouts and expectations must stay exactly as they are, and they must still build and pass.

This file drives a save panel through xdotool. It searches for the host's visible windows by pid, focuses one, and sends a key. It then checks that the old "Untitled.txt" went to the trash under the test home and that the new, empty file took its name. Nearly every literal is wrapped in QStringLiteral: the arguments passed to runTool, the "is reviewed" defaults key, the "New File" and "New File From Window" menu keys, path suffixes joined onto testHome(), and the expected entries in QStringList comparisons. Nothing is wrong with how it runs. The wrapping only makes simple calls harder to read, and the line breaks it forces split them further.

The plan is to let plain literals convert to QString implicitly wherever a QString or QStringList is expected. runTool takes a QStringList, so a braced list such as "search", "--onlyvisible", "--pid" followed by QString::number(pid) becomes an initializer_list of QString. Mixed lists like the windowfocus call with a QString window work the same way. Expressions like testHome() + "/work" use QString's operator+ with a const char*. childTagOfKeyInMenu and pressIn take QString parameters, so passing "New File" or "Return" converts at the call. The clipboard test and the shared answer helper get the same treatment, so the suite reads consistently.

This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or a restricted-cast variant. I still need to check the test build settings for that. If the production code keeps those defines, they should stay off for the test targets only, not be dropped project-wide.

I keep QStringLiteral(TARSEL_FINDER_PROGRAM). That is a macro expanding to a path, and making it explicit where QProcess::start takes the program is harmless. The point here is the bare literals. I also keep QLatin1Char('\n') in the split call, because a char is not a QString and needs no change. Switching everything to QLatin1StringView or u"..."_s literals was another option, but it just swaps one kind of clutter for another. Implicit conversion gives the plainest text, and the cost of building a QString at runtime does not matter in a test that waits up to 20 seconds for windows.

One edge case is non-ASCII text. The clipboard test has "zweite Datei ä.txt". Implicit conversion from const char* goes through UTF-8, so as long as the source file is saved as UTF-8 the string is the same as the QStringLiteral version. That test then compares the pasted bytes against the expected value, so a wrong conversion would show up right away. Another is overload ambiguity. A braced list of only const char* passed to QStringList or to a function taking QStringList resolves through QString's constructor. I should confirm each changed call still picks the intended overload, especially anything that could also accept QByteArray.

No new test is needed. The existing ones are the check: the save-panel test must still see one window and then two, exit with code 0, leave only "Untitled.txt" in the folder with empty contents, and put the old contents in the trash. The clipboard test must still get the same pasted data for each copy. If both still compile and pass unchanged, the rewrite kept its meaning.